The page-journal test that fakes a dying writer no longer leaves a real crash behind: the journal now voids itself by cutting its file when it is let go. The test should keep a dead transaction's journal intact, so recovery is actually exercised.

Today DyingFileSystem only stubs out DeleteFile, on the idea that a dead process deletes nothing. That was enough while ending the journal just closed and deleted it. Now End first cuts the journal with SetFileSize, to 0 or back to its 8-byte header, flushes it when durable, and only then closes and deletes it. The journal's destructor runs End whenever it still holds a valid handle. So when the test's scope closes, the journal gets voided, and Recover later finds nothing to undo. It could not undo the transaction's writes and cuts. The test would then fail, or pass without testing anything.

I can't make SetFileSize a plain no-op. The test checks that the transaction's cuts on the data file go back, so those cuts must really happen while the "process" is alive. Deletes are probably fine to let through during that time as well. So I add a Dead switch. Until it is set, DeleteFile and SetFileSize pass through to TdwOSFileSystem. Once it is set, they do nothing, and DeleteFile still reports success. The test sets it right after closing the data and memo handles, at the end of the scope, which is the moment the process dies. The existing checks then pin down the outcome: the journal is still longer than 8 bytes, and Recover returns 1.